When a room surface fails its validity check, the message says only that the construction type, window type or shading type is broken and tells the user to "open the database and check". It never says which value is wrong or what it should be. The negative-area messages also leave out the offending number. The check should name the failing item and its value, in the same words the run uses when it refuses to start, so the project check and the refusal agree. These texts should also be translatable under a proper context, so German users see them too.

Right now RoomConstruction::checkValidity calls isValid on the construction type, window type and shading type. When one fails, it writes a fixed sentence into message. For m_AW < 0 and m_AF < 0 it likewise gives a bare sentence without the value. The run-start checks elsewhere throw BVX::Exception with precise text naming the value and its bounds. So the project check and the refusal describe the same fault differently, and the check's version is vaguer. I want the check to carry the same detail.

I won't duplicate the bounds logic. I'll reuse the value checks from RM_ValueChecks: checkConstructionTypeItems, checkWindowTypeValues and checkShadingTypeValues. These throw on the first bad value. A small local helper, itemDetail, runs a check, catches BVX::Exception and returns its what() text prefixed by a space. If nothing throws, it returns an empty string. I keep the existing sentence first and append this detail. That keeps the old wording intact while adding the specifics.

Edge case: isValid and the value check could disagree. The message would then just lack the detail instead of misreporting. The material and window tests assert that the two agree across the bounds cases, and that protects this. For the areas I append a translated "Wall area 'AW' is %1 m2." or "Window area 'AF' is %1 m2." with the value. I also change the translate context to "RM::RoomConstruction" so the strings can be found and translated, which probably needs the translation files updated. The GUI test should pin the English and German texts for a negative AW of -1. It should also check that the run-refusal cause contains exactly the texts projectProblems reports, so the two paths stay in step.